Conversions can only run one at a time, and there is no way to ask for more. On a machine with several processor cores that leaves most of it idle during a batch. Users want a "Simultaneous conversions" setting in Preferences that is stored in Setup.ini under [Setup] as "Simultaneous". It defaults to one, allows at most one per core, and survives restarts. A hand-edited or garbled value, or a file copied from a bigger machine, must not make the program ask for more than the current machine has. Reading the setting must never rewrite the file.

Today the settings layer reads each [Setup] key on demand through File(). Examples are ThreadMode, SnapshotFormat, Sound and Autoupdate, the last of which goes through readIndex with a default and a count. Nothing records how many conversions run at once, and the preference values struct carries no such field. I'm adding a "Simultaneous" key with a default of 1. It gets a reader, a writer and an upper bound. The bound is QThread::idealThreadCount(), held to at least 1, because idealThreadCount can report a nonsense value on odd platforms.

The reader has to clamp rather than reject. readIndex suits zero-based choices like Autoupdate, but this is a count from 1 to the core count, so a plain ReadInteger followed by std::clamp fits better. The intent is that text such as "abc", "" or "2x" gives the default 1, assuming ReadInteger treats non-numbers that way. That still needs a check, because "2x" could parse as 2. Zero and negatives clamp up to 1, and 999 or cores+1 clamp down to the core count. Clamping on read, not only on write, covers a Setup.ini carried from a larger machine. The writer stores whatever it is given. Preferences::SetSimultaneous clamps before writing, so the dialog path never stores an out-of-range number.

Beyond the settings functions, the preference values struct needs a Simultaneous field. ReadPreferenceValues has to fill it, and the defaults it compares against must include 1. Preferences gets a getter and a setter. The dialog gets a spin box with the range 1..SimultaneousMax(), a labelled buddy and an accessible name. It writes on valueChanged unless it is loading, matching the other controls. Cancel and Default then restore or reset it the same way as the rest, which I should confirm. Wiring the count into the code that actually runs conversions is a separate step that still needs a look.

The tests should pin down four things. First, a missing file gives 1 and reading does not create the file. Second, a table of bad and boundary values reads as expected, both through SetupIni::Simultaneous() and through ReadPreferenceValues(). Third, the neighbouring keys ThreadMode, Snapshot_format and Sound read correctly around the new key, and reading leaves the file byte-for-byte unchanged. Fourth, writing the maximum keeps the other keys. The default-values test should also assert 1. The core count is taken from SimultaneousMax() at run time, so the expectations hold on any machine.